Clicking a non-member cell in a table row, such as the FCDA table's dU-Val description cell, makes Up, Down and Delete act on the wrong element. Today only the FCDA table corrects for this, with its own loop. Every table should treat a click anywhere in a row as selecting that row's element, so the buttons act on the row.

At present, sclFcda::slotItemClicked walks the clicked row's cells looking for an objectTableWidgetItem whose object is named "FCDA". It hands that cell to sclTableView::slotItemClicked and emits fcdaSelected. So the fix lives only in the FCDA table. Any other table with cells that show a related element still selects that related element. Meanwhile the base class and sclLogicNode each repeat the test for which children form rows inside rowElements. I want one virtual predicate, lists(element), that says whether the table lists an element as a row. rowElements uses it. sclLogicNode overrides only that predicate. The base slotItemClicked uses it to swap a clicked non-row cell for the row's listed cell.

The override in sclFcda then becomes a plain call to the base slot. After that it emits fcdaSelected from clickedObject() when that is non-null. The loop must skip items that are not objectTableWidgetItem, and cells with no object. It must run only when the clicked cell's object is not itself listed. A test should click the dU-Val cell and check that Delete and Up/Down act on the FCDA, and that fcdaSelected carries it.